Our generated benchmark tables only come with random derived variants, so nobody can say exactly what a line diff should find between two files. I want a derived table with fixed, known edits: deleted rows, changed quantity cells and appended new rows. Diff benchmarks and tests could then check exact counts rather than rough shares.

Today `deriveTable` changes and removes given shares of rows using a seeded random choice. That is fine for timing the keyed compare. For a line diff, though, I need to state up front how many rows appear only in file 1, how many only in file 2, and how many cells change. A regular pattern gives me those figures. Every 97th data row is deleted and the 数量 (column 4) of every 100th data row gets +1000. The field row at index 0 is never touched. I add new rows equal to 1% of the data rows, each a copy of a data row under an `N`-prefixed key. The copies are picked with a fixed-seed `mt19937_64`, so the output is the same on every run.

On a million data rows this gives 10,309 deletions and 10,000 appended rows. It gives 9,897 changed cells, not 10,000, because multiples of 9,700 are deleted before they can be changed. I document these figures on the declaration so tests and benchmarks can assert them exactly. A row with fewer than five cells is skipped by the edit guard. A non-numeric quantity parses as 0 and still changes. The row alignment work in the compare code, where key hashing is moving out into shared headers, probably consumes this table, so those call sites still need a look.